The files changer knows the UnstoredValues class directly. It holds a pointer to one and calls its note method whenever a General-mode write leaves out an ID3v1 copy because the view charset cannot write every letter. That ties the core write path to one particular collector of unstored values. It also means the changer needs that header. I want the changer to only tell someone that a copy was left out, by file number and field, and to leave what happens with that news to whoever is listening. The behaviour the user sees must stay the same.

Today FilesChanger keeps an UnstoredValues* m_leftOutNotes, null by default, behind leftOutNotes and setLeftOutNotes. In keepsLetters, when a value would lose letters and the file has a readable ID3v1 side, it calls m_leftOutNotes->note(fnum, code, true). The changer therefore knows the note signature and the meaning of the trailing true. That detail belongs to UnstoredValues, not to the write path. NotingUnstored swaps the pointer in for its lifetime and puts the previous one back when it ends.

I'll replace the pointer with a std::function taking an int fnum and an MP3FieldCode, named LeftOutSink and kept as a public alias. An empty function means no one is told, just as null did. keepsLetters tests the function and calls it with only the file and field. NotingUnstored builds a lambda that captures the values by reference and calls note(fnum, code, true), so the true moves to the one place that understands it. It keeps the previous sink by value and moves it back in the destructor. Because NotingUnstored stores a FilesChanger::LeftOutSink member, its header has to include FilesChanger.h instead of forward-declaring the class. Going the other way, FilesChanger.h drops its forward declaration of UnstoredValues and the .cpp drops its include. A boost signal would also work, but one swappable listener with save-and-restore nesting fits a plain function better.

Edge cases: nested NotingUnstored scopes must restore the outer sink, and the lambda must not outlive the values it refers to. The scope ending first takes care of that. A test should check that a General-mode write of an unwritable letter records the file and field, with the stored flag, only for files that have an ID3v1 side. It should also check that nothing is recorded outside a NotingUnstored scope, and that nesting restores the outer collector.